When a button is added for a shape that is still being drawn, the shape's definition is filed early, ahead of the button. If a removal then takes that early definition, the shape's later write, in either the clip form or the list-pair form, defines the shape again. That new definition lands after the button that already names the id, so the written movie uses the character before defining it. The shape's write, and any further button of that shape, should be refused instead. The id should also stay taken.

Right now WriteShapeToMovieClip, in both its clip form and its list-pair form, looks up any definition filed ahead through findDefinition and passes it to defineWrittenShape. If nothing is found, defineWrittenShape writes a fresh definition through the `file` callback. After a removal has taken the early definition a button filed, findDefinition returns nothing, so the shape is defined again. That definition follows the button, which is a use before definition. Nothing records that the early definition once existed. ForgetRecords simply erases the records.

My fix is to remember the removal. ForgetRecords notes removed early definitions in a reserved slot, kRemovedEarlyShapes, through early_definitions::NoteRemoved. In both write paths I refuse the write, releasing the shape and returning 0, when isDefinedAhead(ahead) is false and early_definitions::TakeRemoved reports the shape's id. I check `ahead` first so the note is only consumed when no definition exists ahead. I refuse rather than redefine because reordering tags after the button would be far more invasive.

Three other places need the same knowledge. defineShownShape in the button code must refuse a second button of that shape. IsCharacterNamed must treat the id as named, so a new shape does not reuse it. FreeAllTags must forget the slot. TakeRemoved presumably clears the note once a write is refused. It is unclear whether IsCharacterNamed's check then still holds, and that needs a look.

The test should add a button, remove the shape's id, and check three things: a second button is refused, both write forms return depth 0, and a new shape gets a different id. The output, in both SWF and QXF, should have no use before definition and no DefineShape for that id.